Loading the trace library can end the host process when memory is short. The library's device model builds its memory cache and ".mcds" symbol source while the library is being loaded, and nothing can catch a failure at that point. Loading should never fail for lack of memory: the first call that needs those parts should build them and, if it cannot, report "Not enough memory" through the usual error text. The functions without a result, the symbol queries and the message-string call should also say why they did nothing, instead of failing silently.

Today the global `Mdm` is built with the default `CMcdsDeviceModel` constructor, in the load-time order that `Mhd` and `MgmsOlda` depend on. That constructor makes the device memory cache and the ".mcds" symbol source at once, and it throws std::bad_alloc if it cannot. A throw during static initialisation leaves nothing to catch it, so a host short of memory dies while loading the library. The result-returning entry points already sit inside `QUENTA_GUARD_BEGIN`/`END` and map any exception to `ORVO_RET_FUNCTION_FAILED` with "Not enough memory". But that guard only helps once the library is loaded.

I will give the model a nothrow constructor that leaves those two parts unbuilt, and a `start()` that builds them. Load-time construction then cannot throw. Each public entry point calls `Mhd.start()` inside its guard before it touches the model, which probably forwards to `Mdm.start()`. The header says nothing else may be asked of the model before `start()`, so every path that reaches `Mdm` needs the call. That covers the config setters, the device callback, the ELF load and unload, decode, the ".mcds" file load, the instruction and symbol queries, and the message-string call. `start()` has to do nothing once `started()` is true, because it runs on every call. I considered building everything at load time behind a try/catch and retrying later. Lazy start is simpler and keeps one rule: whatever needs the parts builds them.

Where `start()` goes matters. In `quenta_set_mcdsconfig_with_file`, `quenta_elf_file_load` and `quenta_mcds_file_load` it comes after the null-pointer check. A wrong argument then still gets `TXT_NULL_POINTER` whatever the memory state. `quenta_elf_file_unload_all` clears `QuentaErrorStr` first, so a failing `start()` there has to leave the memory text behind rather than null.

The void functions currently swallow exceptions in `QUENTA_GUARD_END_VOID` and leave the error text untouched. The host then cannot tell that the call did nothing. The catch will set `QuentaErrorStr` to `TXT_NO_MEMORY`. The same goes for the queries in the other file: they already answer "not found" on a throw, and now they also set the text. `quenta_get_msg_str` had no catch at all. It will build into a local row and copy it to `ms` only on success, so a refusal writes nothing. Because three files now need the same text, `TXT_NO_MEMORY` moves into the shared header and the two local copies go. The text stays "Not enough memory".

There is one more case where memory shortage looks like something else. If `mfio_fopen_read` fails for lack of memory, the ".mcdsc" load reports it as an unopenable file. I will check for a null handle with `errno == ENOMEM` and return `ORVO_RET_FUNCTION_FAILED` with the memory text before the generic file error. It still needs a look whether `mfio_fopen_read` reliably sets errno on that path, and whether <cerrno> is already included. Otherwise a stale errno could turn an ordinary missing file into a false memory report.

A test should install an allocation hook that fails on demand. With failures switched on during library load, the load should succeed and the first result-returning call should answer `ORVO_RET_FUNCTION_FAILED` with "Not enough memory". Once memory is back, the same call should succeed. Under failure, `quenta_set_device_callback` and `quenta_elf_file_unload_all` should leave that text, and the symbol queries should answer not found with it. `quenta_get_msg_str` should return 0 without changing the caller's output. A null argument should still get the null-pointer text while allocation fails.